Stakko's screen-reader texts are fixed German literals, so they cannot be offered in another language. This covers the switch names and hints for sound and preview, the name of the playing field, the accessible names and descriptions of the statistics, buttons and help text, and the spoken description of the well ("Angehalten.", "Teil %1 in Spalte %2, Zeile %3."). An English user with a screen reader hears German even where the rest of the interface could be translated. These strings should be picked up by the translation tools and appear in the chosen language. German stays the source text and remains what users see when no translation is loaded.

At present DescribeForScreenReaders in T_Stakko hands DescribeSwitch and DescribeDrawing hard-coded German strings built with QStringLiteral. It then sets accessible names and descriptions on Score, Total, RestLines, theBest, InfoBtn, NewGameBtn, HilfeButton, EndBtn and RichEdit1 the same way. WellInWords builds its spoken sentence from two more literals. None of these are marked for translation, so lupdate never sees them and no translation file can replace them. The rest of the program is being moved onto Qt's translation machinery: message box button captions, system error texts, the about dialog, and the score texts in TScoreObj. This file is the screen-reader part of that same effort.

T_Stakko is a QObject-derived widget, since it creates QShortcuts with `this` as parent and receiver. I can therefore use tr() directly. The other files reach for QCoreApplication::translate with an explicit context because they are free functions or non-QObject code, like "stakko::RecordKeeping" or "qz::MsgDialog". Here tr() gives the class's own context automatically, which is shorter and stays consistent if the class is renamed. I would rather not copy the translate() form into a class that has tr(). I probably need to check that the class declares Q_OBJECT, or tr() will fall back to a wrong context.

The sentence in WellInWords uses placeholders %1, %2, %3, chained with .arg() for the piece letter, column and row. Wrapping the format string in tr() keeps the placeholders inside the translatable text, so a translator can reorder the words around them. The piece letter comes from Letters and stays untranslated, which is right because it names the shape. "Angehalten. " keeps its trailing space, and the translation must keep it too, since the next sentence is appended straight after. The same holds for the trailing space after the piece sentence. I should note that for translators or at least keep it in the source so it is visible.

The shortcut hints "(Alt+T)" and "(Alt+V)" live inside the translated descriptions, while the real shortcuts are fixed QKeySequences on Key_T and Key_V. A translation must keep those letters as they are; otherwise the spoken hint and the actual key disagree. That is a point for the translation file, not something code can enforce here. The code stays as it is. WellInWords also falls back to RestLines->text() when there is no game. That text comes from TScoreObj::RestLinesText, which is now translated with a plural form, so the fallback becomes localized without extra work here.

The remaining work lies outside this function. The .ts files need regenerating so the new contexts and strings appear. Translations for the T_Stakko context have to be written and shipped. Whatever loads the translator, probably keyed off the UI language setting that ScoreObj now consults, must install it before DescribeForScreenReaders runs, because these strings are resolved once at setup. Switching language at runtime would not refresh them unless this function is called again. That is worth a look but outside this change.

For testing, I would install a translator with a known T_Stakko entry. The test then checks that the accessible name of Score and the description on EndBtn come back in the target language. With no translator installed, the German text should come back unchanged. WellInWords should be checked with the game stopped, to cover the "Angehalten. " prefix. It should also be checked with a live piece: the letter, X+1 and Y+1 must land in the right slots of the translated sentence, even when a translation orders the placeholders differently.